The test helpers that write PNG and TIFF fixtures take parameter structs called PngSpec and TiffSpec. That name is vague and collides in meaning with the "spec" local variables and helpers scattered through the tests. The structs describe the packed pixel layout the fixture rows are in, and the names should say so. Anyone reading a test should be able to tell at a glance that the struct fixes the on-disk sample layout. Behaviour must not change.

Today the fixture writer declares WritePng taking a const PngSpec& and WriteTiff taking a const TiffSpec&. WriteTiff also builds a second TiffSpec for the extra MINISBLACK page when extraPage is set. The header comments already say the rows are "in PNG's own layout" and "in TIFF's own layout". The fields themselves are mostly layout properties: colour type, bit depth, photometric, bits and samples per pixel, compression. "Spec" says nothing about that, and it clashes with test helpers named Pspec and Spec and with locals named spec, which makes the tests harder to scan.

I'm renaming the types to PngLayout and TiffLayout rather than something like PngParams. "Layout" matches the existing comments, and "Params" would blur these structs with JpegParams, which carries encoder settings rather than a sample layout. In this file that means changing the WritePng, WriteTiffPage and WriteTiff signatures and the local in the extra-page branch. The header declarations need the same change. Every test user must move too: the PNG colour cases, the absurd-size and valid-file fixtures, the scan-generation helper and the TIFF describe-page tests. While touching those, I'll rename the helpers (Pspec becomes PngOf, Spec becomes LayoutOf) and the locals so nothing still says "spec". It's a pure rename, so no new test is needed. The existing suites compiling and passing unchanged is the check, and a missed call site would fail to build rather than misbehave.